Tests that simulate a full disk each set RLIMIT_FSIZE by hand and ignore SIGXFSZ. They have to remember to restore the limit afterwards, and an early exit leaves it lowered for the tests that follow. A shared helper in the test support header should apply the limit and restore it automatically.

Today the TZX-to-TAP test and the file-layer test each include signal.h and sys/resource.h, call getrlimit, ignore SIGXFSZ and set a lower soft limit. The TZX test then calls setrlimit with the saved value after each iteration. If an assertion fails in between, the lowered limit stays in force. Any later test that writes more than 100 bytes would then fail in ways that look unrelated. Pairing the raise and the restore by hand is the fragile part.

I'll add a small RAII class to the test support header. Its constructor saves the current limit, ignores SIGXFSZ, and sets the soft limit to the requested byte count while keeping rlim_max. Its destructor restores the saved limit. The header needs sys/resource.h for rlim_t and struct rlimit, and the .cpp needs signal.h. In the TZX loop I construct one limit per iteration, so scope ends restore it. SIGXFSZ stays ignored after the object goes away. That is fine for tests, but I should document it. The tests should still show that the write fails with "cannot write the TAP file" for both the 300-byte and 65535-byte records.